A window that grows taller than the work area, whether from a title bar the toolkit learns of late or from the user dragging it taller, is put back with a full re-placement. That loses where the user moved it sideways, for example against the left or right edge. It should only be shortened to fit and moved up as far as needed, staying where it was sideways.

Right now KeepMinimumSize calls PlaceOnWorkArea whenever size.y exceeds area.y. PlaceOnWorkArea is the general placement used when the window is built, given its stored size and first shown. So a window the user has put at a screen edge is probably re-placed somewhere else just because it got too tall. What I want is a smaller correction that works only on height. If the window is not maximised, it is clamped to the work area's height, with its y kept unless the bottom would overflow, and never above area.y. Its x stays as it is. If it is maximised I leave it alone.

The window manager may report the same too-tall size again and again while a drag is still going. So I remember the last size I fitted and act only when a new one comes. I reset that memory once the height fits. A test drags the window to each side, makes it 60 pixels taller than the work area, and checks four things. It must end inside the area, at the same x, with its bottom on the area's bottom. And GetSize must agree with the real outer size.